The row reader and the padding of fixed-length text values only understand Jet 4. On a Jet 3 (Access 97) database, rows are misread. The column count and the variable-length offsets are one byte each there, not two, and past 255 bytes they rely on a jump table. Text is stored in the Windows‑1252 code page, not UCS‑2. Fixed text is also padded to half its real width.

Reading and updating Jet 3 tables should give the same values that Jet 4 tables give today, so the writer can work on both formats.

Today `UnpackRow` reads a 16-bit column count from the front of the row and finds the null mask at the end. It takes the variable-length count from the two bytes before the mask and reads each offset as a 16-bit value counting backwards from `maskStart - 4`. Text, fixed or variable, goes through `DecodeJetText`. `StoredValue` pads a fixed text column to `fixedSize / 2` characters, which assumes two bytes per character. All of this is right for Jet 4 and wrong for Jet 3. In Jet 3 the count is a single byte, fixed columns start at byte 1 instead of 2, and the offsets are single bytes. Text is Windows‑1252, one byte per character, so a fixed text column of `fixedSize` bytes holds `fixedSize` characters.

The awkward part is the Jet 3 offset area. Reading backwards from the mask, there is the count byte, then a jump table, then the offsets themselves, the first value's offset nearest the jump table and the end-of-data offset last. Each jump entry names the first variable index whose offset has passed another 256 bytes. I estimate the number of jumps from the row size as `(row.size() - 1) / 256`. The writer (`AppendJet3Offsets`) may leave one extra entry that no offset reaches, so the estimate can be one too high. I detect that by checking whether the lowest byte of the offset area still lies beyond the last jump boundary, and drop one jump if it does not. Each offset is then its byte plus 256 times the number of jump entries already passed. I also reject rows where the end offset runs into the offset area, as the Jet 4 path already does.

I do not want two diverging copies of `UnpackRow`, so I split only what differs. One helper returns the vector of variable offsets for each version, with the end-of-data offset as its last element. The main loop then works from that vector. That replaces the Jet 4 `variableOffset` lambda, and with no variable columns the vector is just `{maskStart}`. The main loop only needs `countSize` (1 or 2) for the fixed-column base and the minimum start. Text decoding moves out of `FixedValue` into a small version-aware helper that is used for both fixed and variable text, so `FixedValue` no longer needs a size argument.

Edge cases I have to keep in mind are:
- a row shorter than the count;
- a mask that leaves no room for the count;
- a count byte larger than the space above the offsets;
- rows just over 256 bytes, where the jump estimate is most likely off by one;
- columns added after a row was written, which the existing `number < rowColumns` and `variableIndex >= variableCount` checks already cover.

`StoredValue` gains a version argument. Every caller must pass it: `PutFixedValue` here, `TableChange::insert`, and any other reader or writer that calls `UnpackRow`, which also now takes the version. Those call sites still need a look so each one passes the table's version and none defaults to Jet 4.

Tests should run the existing write-and-read-back cases on a database of each version. They should pin down fixed text padded to its full byte width in Jet 3, and rows whose variable data crosses 256 bytes, both with and without the writer's extra jump entry. They should also cover non-ASCII Windows‑1252 characters surviving a round trip, and damaged offset bytes being rejected rather than read past the row.